The total-size text in the status line shows sizes such as 1100 bytes as "1. 7 KB", with a blank where a leading zero belongs. The same fault hits MB and GB values whose hundredths are below ten. Sizes should read "1.07 KB", "1.08 MB" and "1.01 GB".

TotalSizeText splits the byte count into gigabyte, megabyte, kilobyte and byte parts. For the GB range and the one-digit MB and KB ranges it prints the hundredths with "%2d". That conversion pads with a space, so any fraction below ten comes out as a blank and one digit. The existing test even asserts "1. 7 KB" as if it were correct. The fix is the zero flag, "%02d", in those three branches. I am not changing how the fraction is computed, because m*100/1024 and the others already give a value from 0 to 99. The "%1d" branches for two-digit values have only one fractional digit, so they need no padding.

The test should be renamed to say the hundredths always have two digits. It should expect "1.07 KB" for 1100 bytes. It should also cover MB with 1 MiB plus 82 KiB, which gives "1.08", and GB with 1 GiB plus 20 MiB, which gives "1.01", so every padded branch is tested. The existing cases such as 1.50 KB, 10.5 KB and 3.25 MB stay as they are.